Headings, indentation and automatic list items in Word documents get lost when they reach the token reader. The Word input side can now put a paragraph mark in the text in front of each paragraph, holding the heading level, an indent flag and the list level, kind and label. The reader sees these marks as stray control characters and never hands that information on. When the reader is told the text carries marks, it should take each paragraph's mark and tie it to that paragraph's first run. When it is not told so, nothing should change.

Today `read_unit` loops over codes from the `code_reader`. It handles field begin, separator and end codes, and group headings when `group_headings` is set. It resets `unit` and `heading` at the start of each unit. A mark is the byte 0x0F, its contents, and 0x0F again. Under the current code the opening byte arrives as a flagged `CC_MARK` code, and the contents come through as plain unit text. I need `read_unit` to recognise the opening code only when `reader->marked` is set. It then reads the contents up to the closing byte into a string, dropping any control codes inside. Without marks, 15 stays an ordinary control character, so the check on `marked` is essential.

Only some marks belong to the unit. Its own mark is the one that opens before any of the unit's text, while the unit has no mark yet, and outside field instructions. I judge that last condition with `fields.zone() != ZONE_TEXT`. Any other mark is read and thrown away, so its contents never leak into the text. For the unit's own mark I store the raw contents in `unit_mark` and set `unit_has_mark`. I parse the heading once into `unit_heading` so every run can carry it. The full parse waits until `attach_mark` gives the first paragraph run a serial number. At each unit start both `unit_has_mark` and `unit_heading` are reset. A mark left open at input end must stop cleanly on a negative code.

Tests should pin down several cases. Unmarked input must stay unchanged, with 0x0F handled as before. A marked heading must set the heading level on all runs of its paragraph. The mark must attach to the first run only. A mark inside a field instruction must be dropped. A second mark in one unit must add no text and must not replace the first.